Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some alignment is off. The goal is to bring them back in line with the formatter's output so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the "regex/FuzzyCharDic.h" include sits after LazyDfa.h and Limits.h instead of in alphabetical order. The ternary chain in TGrep::SetRegExp has one column too many before the first question mark, so it does not line up with the `CurrentDFA().Lazy ?` branch beneath it. Neither problem affects what the code does. Routine still picks GrepLiteral, GrepLazy or GrepAutomaton in the same order. So the fix is to run the formatter, not to edit by hand.

The same pass touches other files. RegularExpression's includes get sorted so RegExpError.h follows Parser.h. Test lines get rewrapped: the `expected.emplace_back` call and the pieces array are split, and the `EXPECT_EQ` with its streamed pattern is joined onto one line. Trailing comments in the cases table get realigned. Moving includes could in principle expose a header that silently depended on an earlier include, so a full rebuild is needed. No new test is needed: the existing Limits and FastSearch suites should pass unchanged, which confirms behaviour is intact.